Two copy commands, the wave-file copy to SD and the recorded audio export, each define a file-local block-size constant under the same generic name. It should be clear which command each constant belongs to, so the code is easier to read and search and the two cannot be confused.

Both files declare `SmallBlockSize = 1024` in an anonymous namespace. In WaveFileCopyToSdCommand::getUniformedWaveFile it bounds each `in.read` through `qMin` against the remaining bytes, and it is also the short-block threshold that ends the loop. In RecordedAudioExportCommand::copyWaveFile it serves as the read size and the same early-exit threshold. The values match, but the identical generic name makes a search hit the wrong copy loop. It also hints that the two are meant to be one setting when they are not. I could move a single shared constant into a common header, but the two commands may reasonably diverge, so I keep them file-local and give each a prefixed name: `kWaveFileCopyBlockSize` and `kRecordedAudioExportBlockSize`.

Every use has to be renamed: the read call and the `<` comparison in each loop. The values stay at 1024, so the reads, progress emission and loop exits behave the same, and `PlainHeaderSize` is untouched. This is a pure rename. Existing copy tests should still pass, and a test only needs to confirm that a multi-block file still copies completely.